The final-round screen places its seven column headers, both the badge and the centred number, using a hard-coded 80-pixel column width. That is inconsistent with the rest of the board geometry. The headers should follow the board's shared cell size so they stay aligned if the board layout changes.

In drawFinal, each of the seven columns gets a badge drawn from elementsSheet at game.boardOriginX + 80 * c - 1. Its number sits at game.boardOriginX + 80 * c + 40. The literals 80 and 40 are the cell pitch and its half. Other drawing code is moving away from literals like these, for example 560 becoming pictureWidth. I want the column headers to take their spacing from the same cellSize constant the board uses, so that nothing here silently drifts from the tiles. I'll replace 80 with cellSize and 40 with cellSize / 2.

I leave the -1 offset and the 82×40 source region of the badge alone, because they describe the sprite and not the grid. The y positions 30 and 36 also stay as they are. cellSize must already be visible in this file; I still need to check that, and also that it equals 80. If it does, the output is pixel-identical. A screenshot comparison of the final screen before and after would confirm that.